Writing a dBASE table today means building every row in memory first and handing the whole table over in one call. For exports of many thousands of records that costs far too much memory. Programs should be able to write a table record by record as they produce the data, with memory use that does not grow with the table. The resulting files must stay byte-for-byte what we produce now (dBASE III, cp1250, same header). Values that do not fit their fields must still be reported. A failed write must still be reported as an error that names the file.

WriteDbf hands everything to shapelib. It creates the table with DBFCreateEx and language driver LDID/200, adds fields with DBFAddField or DBFAddNativeFieldType, and writes each cell through the typed DBFWrite*Attribute calls. Any cell whose call returns false goes into the cut list. Because shapelib does not report a failed write, the function afterwards compares the file size with nHeaderLength plus records times nRecordLength. Its signature takes a full vector of DbfRow, so every caller has to hold the whole table in memory.

Wrapping shapelib in an incremental interface would still leave the size-check workaround and the per-cell calls. Instead I want to write the format myself through one FILE* and keep the bytes identical. The header is 32 bytes, then 32 per field, then a 0x0D terminator. It carries version 0x03, shapelib's fixed date 95/7/26, the record count, the header and record lengths as little-endian values, and byte 29 set to 200. Each field descriptor holds the cp1250 name cut to 10 bytes and at any NUL, the type letter C, N or D, the width and the decimals. The record count is unknown until the end, so I write a placeholder header, stream the records, append 0x1A, then seek back and rewrite the header. Records collect in a string buffer that is flushed once it reaches 1 << 20 bytes. Every fwrite, the fseek and the fclose are checked, so a short write becomes a real error and the file-size comparison goes away.

Cell encoding follows shapelib's rules. Text becomes cp1250, ends at its first NUL, and is cut to the width if longer, which is recorded as a cut value. A date is copied as given and not counted. Numbers are parsed with stoi or stod and formatted with to_chars in fixed notation using the field's decimals, which mirrors printf's "%*.*f". They are right-aligned, and when too wide the leading width characters are kept and the value is reported as cut. An empty value is written the way shapelib marks a missing one: stars in a number, zeros in a date, blanks in a text. It is not counted as cut. Widths keep their defaults of 50, 11, 19 and 8 with text capped at 254. Integer and float widths are now capped at 255, because the descriptor stores the width in one byte.

Edge cases: the record template resets to blanks after each endRecord, so a cell never set stays blank, as with shapelib's fresh records. With no fields, endRecord counts nothing, which matches the old early break that left the count at zero. Row indices in the cut list come from the running record counter. The destructor closes the file if finish was never reached. finish moves out the cut list and throws if any step failed.

WriteDbf becomes a thin loop over the new writer, so existing callers keep their behaviour. The header needs cstdio and string_view. Whether this file still needs the shapelib include and the filesystem header depends on the reading code in the dbf namespace, and the build's link to shapelib needs a look too. Callers that build large row vectors should probably move to the streaming writer.

Tests should compare our output byte for byte with a shapelib-written table for the same fields and values. The cases to cover are every type, empty values, over-long text, too-wide numbers, non-ASCII field names and zero fields. They should also pin down the header count and lengths, the trailing 0x1A, the exact cut list with row indices, and an error that names the path when the file cannot be created.